The test RepliesNobodyReadsAreDroppedAtTheWriteDeadline is skipped under the sanitizers and the Windows build because it never finishes there. The server should handle the connection limit in the same way on every platform, so the test can run everywhere and really cover write-deadline drops.

Today, when full(), acceptLoop waits for the listening socket to become readable with acceptor.async_wait(wait_read), evicts the longest-idle connection, and only then accepts. Windows cannot wait for readability on a listening socket, which probably explains the hang under Wine. The cause under the sanitizers still needs a look, but likely has to do with the same readiness wait. Instead of probing readiness, I'll accept the newcomer first. Then, while full() and not shuttingDown, I call evictLongestIdle(). If nothing ended and the server is still full, I wait on slotFreed for kFullPause. If shutdown starts during that wait, I break out of the loop.

The accepted socket now sits unserved until a slot frees, and later clients queue in the backlog. The ServerOptions comment needs to say this. Once accept-then-wait is in place, I can drop the GTEST_SKIP so the test pins down that unread replies are dropped at writeTimeout with maxConns 16 on all builds.